The command-line tool can only exercise the ordinary computer player at levels 1 to 10. There is no way to run a single search with the Master player, or to have the Master take part in self-play. We want a way to ask the Master for its move in a given position, with a time budget or a fixed depth, a thread count and a folder of endgame tables. Self-play should also accept "master" for either side. This matters because the Master's strength has to be measured, and the games it fails to win need to be studied.

Today the search command parses the position, refuses one with a pending removal, and then reads --level, --budget, --seed and --threads for a TMillAI. Self-play takes --white and --black only as integers in 1..10, builds two TMillAI objects, and drives them through a TGameController that was built with those two AIs. Nothing opens endgame tables, and nothing in the tool knows the Master. Its options differ in kind from the normal player's: there is no level or seed, it takes a depth limit, and it takes a tables folder.

For search, I will give the Master its own path and keep it out of the existing loop. The existing loop steps by two and treats every option as a key–value pair, but --master has no value. So after validating the position I scan the rest of argv for --master and hand the engine to a separate CmdSearchMaster. That function walks the same argv and skips the lone --master by stepping back one. It accepts --threads within TMasterAI::MaxThreads and --budget from 0 to 2147483647. It accepts --depth up to TMasterAI::MaxPly - 8, which leaves the search some headroom past the nominal depth. A fixed depth switches off the deadline so the result repeats from run to run. The output keeps the plain search format of depth, score, nodes, move, nps and time. When LastFromTables is set, it adds a "tables" line saying win, loss or draw.

Opening the tables goes in a small helper. An empty directory means DefaultTablesFolder(). If the tables cannot be opened, it says so on stderr and returns null, and the Master plays on without them. That seems better than failing, because a missing table set should not stop a benchmark. Reporting the folder is important, since a wrong path would otherwise go silently unnoticed.

For self-play, I represent "master" as level 0 through a ParseLevel helper, because the required-option check already tests for negative values. I cannot simply swap the AI objects. TGameController is built around TMillAI references, so the two TMillAIs stay. A Master side gets difficulty 10 there only so the controller stays valid. The move actually played comes from a TMasterAI for that side, held in a unique_ptr and indexed by side. The tables are opened only when some side is the Master. The Master needs its position history to see repetitions. So each game clears that history and records the start position, and every completed turn is recorded into each Master. The --budget is passed on only when it is given; otherwise the Master uses its default budget, as the comment notes. The --threads limit stays TMillAI::MaxThreads, which still needs a check against the Master's limit. The usage text gains the new forms.

When a Master plays, every game's result goes to stderr with the turn count and elapsed seconds. Any game the Master did not win, including unfinished ones, prints WriteRecord of the game record so it can be studied. When both sides are the Master, a finished game always has a Master as winner, so only unfinished games are dumped. The stdout summary line stays the same, so existing scripts keep working.

A test should check several things. Search with --master and --depth should give identical depth, score and move across runs. An unknown option, or a depth outside its range, should be rejected. A missing tables folder should produce the stderr message without failing the command. Self-play with "master" against a level should finish with the usual summary line and legal moves throughout. Levels such as 0 or 11 given as numbers should still be refused.